Looking up objects by a semantic code and value is slower than it should be. Every entry in the matching hash bucket gets its object fetched and checked, even entries that belong to other values and merely landed in the same bucket. Lookups should skip most of those fetches and still return exactly the same keys as today.

Today SemanticRunBuilder::close() sorts the pending entries into buckets. Each entry is a 64-bit value with the key offset in the low 32 bits and the hash above it, and close() keeps only the offset. SemanticIndex::keys() computes the hash, selects a bucket with h & (starts.size() - 2), and for every offset in that bucket calls map.objectByKey and carries(). Any entry of another value that shares the bucket costs a full object fetch. The hash bits that would tell entries apart are thrown away when the run is built.

I plan to keep the top 16 bits of each hash in a parallel tags vector in SemanticRun. In close(), I'll fill it in the same scatter loop as the offsets, taking uint16_t(e >> 48). In keys(), I'll compare each tag with uint16_t(h >> 16) before fetching the object. Storing the full 32-bit hash would double the extra memory for little gain, and adding buckets only shrinks the problem. Tags cost two bytes per entry.

A tag match is not proof, so carries() still decides, and results stay correct when tags collide. The tag bits may overlap the bucket bits when there are many buckets. That weakens the filter but never breaks it. Anything else that builds or persists runs probably needs a look so the tags are filled there too. A test should check that lookups return the same keys as before, including values whose hashes share a bucket and a tag.